For an alarm that has only one group, the bits reported as belonging to the setting are fewer than the bits a store actually writes: its mode goes into both groups' bits. Code that relies on that report, such as comparisons, change marks and resets, cannot see the extra changes. Right now the editor works around this with its own private override. The bit ownership of each field should be correct in one place, and a test should catch any field whose store touches bits it does not claim.

At present fieldBytes gives AlarmFirst only kAlarmModeMask at the field's offset. A single-group alarm, one with an empty partner, actually writes its mode into both groups' bits. The editor code hides this with a separate ownedBytes helper that returns 0x3F for that case, and EditorComfort's marking, reset and menu code calls it, as does the comfort test's helper `without` and its reset checks. Keeping two sources of truth means anything else that calls fieldBytes gets it wrong. So I'll have fieldBytes return kAlarmModesMask when the partner is empty, drop ownedBytes, and switch those callers to fieldBytes. I still need to check that kAlarmModesMask is the same as the 0x3F the helper returned. If it isn't, the marking and reset behaviour will change.

To stop this from happening again, the round-trip test should store values into a record whose bytes are random. It should then check that every changed bit lies inside what fieldBytes reports. Two stores are meant to reach further: Protocol resets the sub-types, and clearing a ServiceUseBit clears bits 12..15 of the word. Those get skipped. Some stores refuse against random neighbours (for example equal ADC points) by throwing Error, and in that case the sample is skipped rather than failed. I cap each field at 40 values per context so the test stays fast, and use a fixed seed so failures can be reproduced.